Descriptor files that declare a non-UTF-8 encoding, such as ISO-8859-1 or latin1, get their archive and entry names read as raw bytes. Accented names then come out wrong and the archive is not found. The XML document should report the encoding its declaration names, so callers can convert those texts to UTF-8.

XMLDocumentC already keeps the prolog text in `header` and exposes it through getHeader(). Nothing reads the encoding out of it, so the loader cannot tell which code page the ZIPFILE and FILENAME texts are in. I'll add a const accessor that scans `header` itself instead of teaching the parser to turn the declaration into attributes. I only need one pseudo-attribute, and the header is already stored as plain text. The header counts as an XML declaration only if it starts with "?xml" followed by whitespace, so "?xml-stylesheet" is rejected. The search starts at index 5, which makes the check of the character before each "encoding" match in range. That check must be whitespace, so "myencoding" is skipped.

Whitespace around '=' is allowed, and single or double quotes both work. A missing or unterminated quote gives an empty result rather than a guess. A test should cover all of these cases plus a declaration with no encoding. The loader's descriptor code and an iconv-based conversion helper also need to change to use the result.